The pixel-limit tests check that headers at the largest declarable size fail because their image data is missing, not because of a memory or size refusal. Today only lossless WebP (VP8L) is covered. Lossy WebP (VP8) key frames are not tested. I want the same check for them, so that a maximum-size lossy header with no data is reported as truncated data rather than crashing or exhausting memory.

The test HeadersAtTheLimitFailForTheMissingData feeds hand-built headers to outcomeInLittleMemory and expects the error that comes from missing data. For WebP it only uses webpHeader, a VP8L bitstream at 16384 x 16384, which fails with "Invalid Huffman Codes". The lossy VP8 path has its own header with 14-bit width and height fields, so the largest it can declare is 16383 x 16383. Nothing currently checks that such a header is rejected for its missing data rather than tripping over a huge allocation first.

I'll add a vp8Header builder next to webpHeader. It writes the three-byte frame tag: the first-partition size shifted by 5, with 0x10 to mark the frame as shown, a key frame and version 0. Then come the start code 9D 01 2A, the two 16-bit dimensions, and a first partition of 20 zero bytes with no token partitions after it. All of this is wrapped in a RIFF/WEBP chunk of type "VP8 ", with the sizes filled in. The zeroed first partition gives the decoder something to parse, so failure should come at the missing token data. The assertion pins the exact message "Invalid image data: VP8 data is truncated" for 16383 x 16383. That proves the decoder reaches the data under the small memory budget. If the message differs in practice, the decoder's truncation wording needs a look.